When a write request shuts down, the lines still pending are dropped without a word. With a spool configured they should be written to it and sent at the next start. Without one, the loss should be reported per request, and so should any in-memory kept batches lost at exit.

Today the WriteRequest destructor releases the payload, the records and the groups. Its comment says pending text is discarded and never posted. Nothing reaches the spool, and nothing is said. KeptStore batches that only ever lived in memory vanish the same way, because there is no spool or because the spool refused them earlier. I want Delivery to get a stop entry point that takes the pending view, its line count and the oldest and newest run times. The destructor calls it. A destructor must not throw, so stop is noexcept: it catches exceptions and reports them through process::notice along with the request name.

When spooling, stop turns the pending lines into a batch, keeps it, and counts them as not lost. KeptStore gains its own stop. It appends every queued batch with spoolId 0, syncs, and returns how many lines were lost. Both counts are reported only when nonzero, with "line" or "lines" matching the count. Tests should pin down three things. With a spool, stopping says nothing, posts nothing, and the lines come back after a restart. Without a spool, it says "N pending lines discarded at stop", plus a kept-line notice when retention is on. The runner test needs an extra line for the fifth run's pending line.